The server schema has nowhere to record student re-enrolments or voluntary withdrawals. The client needs both so its re-enrolment, voluntary-withdrawal and exit windows can store what they capture. The new tables should come with the student lifecycle part of the schema, and the header that lists the parts should say so.

The schema is split into parts, each declared in this header with a one-line comment naming the tables it owns. The lifecycle part currently lists balance, BalanceDetallado, course-start registers and student history tables. I am adding a step 3 to schemaLifecycle that creates reingresos and bajas. reingresos is keyed on credential plus last paid week, so a second re-enrolment from the same week updates the row instead of adding one. bajas holds one description per voluntary withdrawal. The comment here has to name both tables so anyone looking for where they live finds the right part. I am not making a separate part for them, because they belong to the student lifecycle and sit with the history tables.

Adding the step as version 3, after maintenanceV1 and correctionsV2, keeps existing databases migrating forward. The steps file is where the real change happens, and probably other parts of the project still need a look. The client windows frmreingreso, frmbajvol and frmegreso are registered as modals and will write to these tables. A test should check that a fresh schema and an upgraded one both end up with the two tables and their indexes.